A lesson that names a coin system currently opens practice, and the informatics window ignores the lesson's coins. It always starts on its default system. Such a lesson should open the informatics window already showing those coins, either as the matching named system or as the user's own coins. Practice should still open when it is asked for explicitly.

Right now `explainCoins` gets only argc and argv, so the `InformaticsWindow` it builds knows nothing about `commandLine.lesson.coins`. In the parser, a lesson with coins still lands in `Mode::kPractice`. I want the parser to switch such a lesson to `Mode::kInformatics` unless "practice" is set. Then `run` passes `commandLine` through to `explainCoins`, and the window is given the coins when the list is not empty.

The window needs a method that picks the matching entry from `NamedCoinSystems()` by exact equality. Otherwise it writes the values into the coins field, space-separated, and selects the last combo entry, "свои монети". I block the combo's signals while doing that and call `chooseSystem` directly, so the typed coins are not overwritten. The test should cover both paths. The old British pennies must select the named system. {7, 3} must give the custom entry, the text "7 3", and the unpayable sums 1, 2, 4, 5, 8 and 11.